After pressing Enter in a channel's entry line, the next line cannot be typed to its full length: it is cut one character short of the limit. A line typed after an Enter should have exactly the same room as the first line, and should be sent to the server without the leftover break.

EntryLine::length() returns the document's characterCount() minus one, which drops only the end-of-last-line marker the document always counts. After an Enter, the box starts with a line break. That break is still in the document, so it is counted and takes one character of the room for the next line. The next Enter removes it, so it should not count. I'll correct length() itself rather than strip the break elsewhere or patch room() or fitting(), since they all rely on it. The rule is narrow: if there is more than one block and the first block has length 1 (only its break), subtract one more. A break anywhere else still counts.

The typing test needs a new entryLength row: the text before is "\n", the cursor is at 1, and 256 digits are typed, more than a line can hold. The box must then hold "\n" plus the full line. The check on what is sent must drop '\n' from the expected text, because the break is not part of the line that goes to the server.